The framer and the stream reassembler currently hand their output through std::function callbacks. This means type erasure and possible allocation on every call along the hot capture path, and callers have to build lambdas with captures. The wanted outcome is a plain interface with virtual methods for whole messages, and likewise for stream data and gaps, that callers implement directly. Framing behaviour and counts stay exactly as they are now.

Today MbapFramer::Output is a std::function taking a FramedMessage rvalue. Append, FrameOne and Emit pass it by const reference, and Emit ends by calling output(std::move(framed)). ModbusSession::OnBytes builds a fresh lambda on each call, capturing the session, connection, side and timestamp, and that lambda is probably large enough to force a heap allocation inside std::function. StreamReassembler::Output is a struct holding two std::function members, and it has the same cost. I will replace each one with a small abstract class. The framer's class gets a pure virtual Message. The reassembler's gets Data and Gap. Each has a protected non-virtual destructor, so nobody can delete an implementation through the base. Output is now passed as a non-const reference, because the callee calls non-const virtuals on it. A template parameter would avoid the virtual call too, but it would push the framing logic into the header, so one indirect call per message is an acceptable cost.

Emit keeps its record bookkeeping and only changes how it hands off the message. The <functional> includes can go. In OnBytes, a local struct holds references to the session, connection and timestamp, and that is fine because Append uses it synchronously. The test fixtures (Framed, Tape) now derive from Output, and Framed passes *this while the Tape objects are passed directly. The existing tests should pass unchanged: message order, record attribution, and gap text for the reassembler.